When the commit-and-PR flow drafts texts with the local model, the approval step may not show what git and gh actually receive. A model reply can hold a NUL, which cuts an argument short. It can hold line breaks in a subject or title. It can suggest a branch name git refuses, or one that collides with an existing branch such as "feat" next to "feat/x". Any of these can leave a truncated commit or title, or a step that fails on every retry. The whole flow should finish, and every approval should show exactly the text that git and the forge get.

Today the model's drafts travel almost untouched from the reply to the command line. The slug tests still state that "a..b" stays "a..b" because git's ref rules are git's to enforce. So a suggestion like "Feat/.X.lock" reaches `git checkout -b` and is refused. A NUL inside a subject or title goes into an argument vector, where the child process sees only the part before it. The approval preview renders the raw string, so the user approves one text while git records a shorter one. Separately, git cannot create "feat/x" while a branch "feat" exists, because one would be a file and the other a folder. Retrying does not help.

The fixes belong in several places. The drafts lose control characters: a subject or title becomes one line, and a body keeps its lines and tabs. The branch slug drops whatever `git check-ref-format` would reject. The commit step moves a clashing name aside. The process runners refuse any argument that holds a NUL, so nothing is ever run half-cut. Each piece gets its own unit tests elsewhere. Those tests prove each part works, but none of them proves the preview and the execution read the same cleaned values. So here I want one end-to-end test over the shipped `commit_and_pr` flow. I considered relying only on the runner's NUL refusal, but then the flow would stop with an error instead of finishing. Cleaning at the draft is what lets it complete.

The setup resets the saved repo bases. It points origin's fetch URL at a GitHub address so the forge resolves to github, and its push URL at the local origin so the push really happens. It creates a branch "feat" and writes one file. Fake gh answers `--version`, `auth status` and `pr create`. The model server tells the two prompts apart by the start of the system text. The commit reply carries "feat: keep\0 the tail\n", a body with "\r\n", a tab and a NUL, and the branch "Feat/.X.lock". The PR reply carries a title with a NUL and a newline, and a body ending in a NUL. I record each node's `approval_preview` per `StepKind` in a `std::map`, so the file needs `<map>`.

The test should pin down the exact preview strings. The commit preview shows `git checkout -b feat/x` and the commit message with the NUL gone, the trailing newline dropped and the body's CRLF turned into "\n" with the tab kept. By the time the PR preview is built, the branch has already moved aside, so it names `--head feat-x`, the title "Keep the rest" and the body "## Why\nbecause". Every node must end Done.

Then I check the real effects against those previews. The current branch is "feat-x", and a comment notes why "feat/x" could not be made. `git log` shows "feat: keep the tail\n\nWhy:\n\tit matters.\n\n". Origin holds refs/heads/feat-x at HEAD. The last gh argv matches the PR preview word for word. If any of these drift apart, the promise in the test's name is broken.